Shadow masks are kept today in a cache keyed by the owner's serial number. Nothing bounds or reports that cache, and it is not tied to the object's lifetime, so masks can outlive the regions and models they belong to. Masks should instead live with their owner and be released when the owner goes. Their memory should also be measurable. Separately, luminance modulation can round a channel up by one, which gives slightly wrong pixel values.

In ShadowRegionStep, region.lightMap is filled from KeptShadowMask(region.serial.value, ...). That lookup keys a shared keeper on the serial, so a region that is destroyed probably leaves its mask in the keeper. I want the mask and the description of the inputs it was made from kept on the owner itself. The region gets region.lightMap and region.lightMapSource, and KeepShadowMask rebuilds the mask only when the shape, size or colour differ or the kept picture is not the one it made. Model shadows get the same treatment through the angle record's shadowMask and shadowMaskSource. Pixels held in a counted buffer let a test check that the byte total goes back down once the region is reset. The test should also cover the case where another picture is written into the kept image; the mask still has to match MakeShadowMask after that.

In ModulateByLuminance, o[k] * lum is computed in float, and the product can round up to the next whole value before Trunc. I widen lum to extended precision and use TruncL, which matches the extended arithmetic already used to compute lum.